Layout tests of printed reports can see which calls each page made, but not where its text landed. They can't tell whether a page's text runs off the paper, out of its box, or over other text. Per-page access to the texts written, with the rectangles they cover, is wanted. Layout regressions in print can then be caught by tests.

Today the recording page sink notes where each page starts in the context's entry list, at BeginJob and at each NewPage, and pageCalls slices the entries by those offsets. The recording context is gaining a separate list of written texts, each with its device box, clip rectangle and escapement. That list grows independently of the entries, so the entry offsets can't slice it. I need a parallel vector of offsets into texts(), reset to one element in BeginJob and pushed in NewPage, exactly like m_pageStarts.

pageTexts(page) mirrors pageCalls. It returns empty for a page below 1 or above pageCount(), which is also 0 before the job begins. It takes the range from that page's start to the next page's start, or to the end of texts() for the last page. Returning copies in a vector keeps callers independent of later recording. The header also needs the declaration and the member, and the constructor should pass a metrics choice through so tests can measure with real faces. A test should print a multi-page report and check that each page's texts stay apart.